The test file for the coarse order opens with a file-level comment that restates the whole design. The tests should explain themselves instead. Move the one useful fact, why the rectangle (7) and the random Lyapunov picture (21) keep the row order, to the test it concerns.

Today the file begins with a summary of the coarse order. Kinds whose pixels depend only on their own points give the row order's pixels and grid. Each pass shows the final picture's pixels of its grid as blocks. Other kinds keep the row order. That summary sits far from the tests and repeats what the test names already say, such as EveryCoarseKindGivesTheRowOrdersPixelsAndGrid. The note above that test says tags 7 and 21 keep the row order but does not say why, and the reason is only up in the header.

I'll drop the header and extend the note above the test so it says the rectangle and the random Lyapunov picture keep the row order because their pixels do not depend on their own points alone. The loop over tags 1, 2, 3, 4, 7, 8, 15–22 and examples 3, 10 and 13 stays as it is, so behaviour is unchanged. This is a comment-only change and needs no new test. I still need to check whether the header's claim about passes showing blocks is already stated beside the test that covers it.